The XML library's public names still follow an old prefix convention. Classes carry a leading "T" (TAttrList, TAttr, TNvpNode, TXmlParser and the like). The attribute and element-declaration enums are plain unscoped enums with two-letter value prefixes such as avNormal, atCData, ddRequired and ecMixed. The display-name helpers take a bare int. This clutters the namespace, lets enum values convert silently to integers, and reads unlike the rest of modern C++ code. We want descriptive names without the prefix and strongly typed scoped enums. The helpers should accept those enum types directly, and the display names they return should not change.

Today this file implements the display-name helpers and the attribute-list parsing methods. AttrValueKindName, AttrTypeName, DefaultDeclName and ElemContentKindName each take an int and pass it to NameIn with a fixed initializer list. For example, the list for the value kind is "Normal", "Implied", "Fixed", "Default", and the header says out-of-range values give "". The class methods are defined on TAttrList and build TAttr objects: ReadAttributes in two overloads, ScanAttributes, AttrValue, NameAt and ValueAt. The header is moving these enums to enum class with unprefixed values, and renaming TAttr, TAttrList, TNvpNode, TNvpListOf and the parser class. This file has to follow, or it stops compiling.

For the helpers, the parameter type becomes the matching scoped enum. Because enum class values no longer convert implicitly, I need an explicit static_cast<int> before handing them to NameIn. I considered changing NameIn to a template over the enum, but a cast at each call site is smaller and keeps NameIn's int range check as it is. The enum declarations keep their explicit numeric values 0 through 10, 0 through 3 and so on. Those match the positions in the name lists exactly, so the cast gives the same index as before.

One edge case is callers that used to pass raw ints, perhaps values read from somewhere or computed. They now have to cast to the enum themselves. An out-of-range value cast into an enum with a uint8_t underlying type is still representable, and NameIn still yields "" for it. The "out of range" behaviour survives for values up to 255, since the underlying type caps what such a value can hold. The display strings stay byte-for-byte the same, including the odd "Childs only" for the Children kind. I leave that text untouched because it is user-visible output and renaming it is a separate decision.

The rest of the file is mechanical. Every TAttrList:: qualifier becomes AttributeList::, and every std::unique_ptr<TAttr> and make_unique<TAttr> becomes Attribute. The local pointers in AttrValue, NameAt and ValueAt become const Attribute*. The scanning logic is unchanged: the kName/kEquals/kValue state machine, the at_end lambda, and Clear followed by AddAllSorted. ScanAttributes needs its continuation line re-indented because the qualifier got longer.

Other places must change together. The parser sources are switching from TXmlParser and TDeclaration to XmlParser and Declaration, and DeclKind::Error replaces dkError. The header renames the list template and the NvpList alias. The tests need to use AttributeList, Attribute, NvpList and NvpNode. Anything else that compares against avFixed, ddRequired and similar names, or that switches on these enums, will probably need updating to the qualified forms. I still need to search the whole project for the old identifiers.

The existing list tests already cover sorting and AddAllSorted, and they only need the new names. I would add a small test that pins each helper's output for every enumerator, for instance that AttributeType::Enumeration maps to "Enumeration" and ElementContentKind::Children maps to "Childs only". It should also check that a value outside the table, cast into the enum, still yields "". That guards the cast-and-index correspondence against future reordering of either the enum or the name lists.